The queue-length note in the status words agrees its Russian noun with the count by hand-written rules inside the function. Other count-bearing messages probably need the same agreement. The rule should live in one shared place, so every "N things" phrase follows it consistently and it gets fixed only once.

QueueLengthNote picks the form of "запрос" itself. It takes pending % 100 and pending % 10. When the last two digits fall outside 11–14, units of 1 give "запрос" and units 2–4 give "запроса". Everything else, including the teens, falls back to "запросов". The result is " В очереди ", the number, a space and the word. This logic is private to the function, so any other message with a count either duplicates it or gets it wrong. I'll move the rule into a shared text helper, CountedNoun in text/counted_noun. It takes the count and the three forms in singular, few, many order. It returns the number, a space and the agreeing form, which keeps the current output exactly.

Edge cases to preserve are 0 and the teens 11–14 mapping to the "many" form, and 111 or 112 behaving like the teens. 21 and 22 should still get the singular and few forms, and 101 should too. I'll probably also have to check how the helper treats negative counts, since % on a negative int gives a negative remainder. The helper needs its own unit test across those values. The queue note needs a check that the full string still reads " В очереди 21 запрос" and so on.